The orthophoto from OrthoDsm colours each ground spot from the photo taken closest to straight above it, even when something tall stands between that camera and the ground. Next to buildings or towers this paints the ground with whatever the nearer camera saw in its place, usually the side of the structure. Ground that one photo cannot see should be coloured from a photo that can. Where a photo comes back into view, the switch should still blend smoothly rather than leave a hard seam. This matters for any survey of built-up areas.

As I understand the orthophoto step, each output pixel is probably given the colour of the photo whose camera is nearest to nadir over that spot, with some blending towards the neighbouring photo near the hand-over. Nothing in that choice asks whether the surface model actually lets the camera see the spot. Over flat ground this never matters. Beside anything tall, the nearest camera's ray to the ground passes through the object, and the pixel picks up the wrong colour.

The fix is to treat a photo as a candidate for a ground point only if the line from that point to the camera centre clears the DSM. I would probably step along that line through the height grid and reject the photo once the surface rises above the ray. After that, the usual nearest-to-nadir preference and blending run over the photos that remain. I prefer this to reshaping the blending weights, because those weights cannot tell a hidden spot from one that is merely oblique. The march needs a small height tolerance, so the point's own cell, or noise right beside it, does not count as blocking. It also needs a fallback for spots no photo can see. The blending near a visibility edge needs care too, so a photo that drops out does not leave a hard step in the weights. That part of the existing code still needs a look.

The test builds a scene whose answer I can work out by hand. Two photos look straight down from 30 m: a red one at x = −4 and a green one at x = 14. The ground is level, with a 6 m block from x = 1 to 1.5. The ray from the red camera over the block's top edge meets the ground near x = 2.9. The midpoint between the cameras is x = 5, so red is nearer to nadir all the way to 5.

The test then samples the result with gdallocationinfo. West of the tower at −6, the pixel should be pure red. At 1.9 and 2.4, in the tower's shadow from the red camera, it should be pure green. At 3.6, red is visible again, so that pixel should be mostly red. The test only bounds that last colour rather than matching it exactly, because some green may be blended in there.